The game's state sits in public fields on the Juego object: hands, line, score sheet, timers and the rest. Any caller can read or overwrite them directly, including the Qt window and the dialogs. We want the game to expose its state read-only to ordinary callers, so that only the game's own logic changes it. Tests still need to put a game into specific positions, such as a given score, pending timer or line layout, and they must keep doing so. This matters because it keeps UI code from quietly corrupting a game in progress.

Right now this options test builds its Mesa by calling juego.iniciar() and then writing juego.hoja.anotar(12, 7) directly on the public score sheet. The huella helper reads j.Mano, j.Mano_Com, j.linea.Jugada, j.hoja.Label4, j.hoja.Ronda and j.Pedidas straight off the object. The Juego is being changed so that its state lives behind a const accessor, estado(), and the direct members go away. So every read here has to go through estado(), and every write needs another route.

For writes, I don't want to add a public mutable accessor to Juego. That would undo the whole point. Making each test a friend would spread the exemption across the suite. A single test-only helper, prueba::armar, lives in a testing header, testing/armado.h, and hands back a mutable view of the state. That keeps the escape hatch in one place, and it is named clearly enough that production code won't reach for it. The other suites need the same treatment: the keyboard tests set Timer1 and line positions, the opening tests call Repartir on the hands, and the settings test marks a score. They all switch to armar for setup and estado() for checks. I should also check whether any UI code still touches the fields directly; it probably does in places, and those spots must go through the game's own operations.

The behaviour must not change. huella has to produce the same string as before, field for field, because the options test compares it before and after a cancelled or refused change. The reset case still expects both Label4 entries to be "0" and Ronda to be 0 after a confirmed change. Setup through armar has to touch the same object the game then uses, not a copy. Otherwise the pre-marked 12 to 7 score would silently vanish and the "not reset" cases would pass for the wrong reason.